In the test support code, the loop that turns a list of bitmaps into "BITMAP/<name>" zip entries, each holding a generated indexed BMP, is written out twice: once in WriteLibraries and once in LoadResourceLibraryWith. If the entry naming or picture generation changes, the two copies can drift apart. Both helpers should build their picture entries from one shared place and keep behaving as they do now.

Right now WriteLibraries and LoadResourceLibraryWith each keep a local vector of ZipEntryBytes, walk the Bitmap list and push an entry named "BITMAP/" plus the bitmap's name, filled by IndexedBmp(width, height). WriteLibraries hands that vector to several libraries, starting with "mm_res". LoadResourceLibraryWith writes it to mm_res.zip in a static TemporaryFolder, then unloads and reloads "mm_res" from that folder. The loops are copy-pasted, so any change to one, such as a different prefix or a different image format, has to be repeated by hand in the other.

I'll move the loop into one small function that takes the bitmaps and returns the entries. I'll put it in an anonymous namespace because only this file needs it, so it adds nothing to the support library's public surface. WriteLibraries will store the result in a const local, since it copies it into several library entries. LoadResourceLibraryWith can pass the call straight to WriteZipArchive. I'm not changing output order, names or bytes, so no test expectation should move. An empty bitmap list still gives an empty archive as before. No new test is needed; it's enough that the existing tests built on these helpers keep passing.